Several source files carry their own copies of low-level file helpers: creating a directory chain, replacing a file atomically, and telling whether two paths are the same file. The copies have drifted apart. I want one shared implementation so every caller behaves the same way and fixes land in one place.

This unit has a private SameFile in its anonymous namespace. It stats both paths and reports a match only when both stat calls succeed and the st_dev and st_ino values are equal. Other files duplicate similar plumbing. The object directory and registry code each build directory chains with their own mkdir loops. The registry's atomic write does a single write without retrying, while the INI document's save loops over partial writes and EINTR. I am pulling all of these into one shared platform files module. Here that means deleting the local SameFile and including the shared header.

The call sites in this file probably still use the unqualified name SameFile. I need to check that it resolves from the surrounding namespace and that the behaviour is unchanged: a missing path compares false, and only the device and inode decide a match. I also need to see whether this file still needs sys/stat.h for anything else. A test should pin down three cases. The same path, or a hard link to it, gives true. Two distinct files give false. A nonexistent path gives false.